The scan command has a fast comparison path and a plain reference path, selected with `--reference`, but nothing checks that they agree. I want assurance that both produce identical output for every comparison mode and both folder arrangements, so the optimized path can't silently diverge.

The CliScan tests already exercise modes and masks through the fast path, and `--reference` is the switch users pass to get the plain loops. Only the fast path's output is being checked, so a regression in either path that makes them disagree would go unnoticed. The simplest guard is a differential test: run the same scan twice, once with `--reference` appended, and require byte-identical stdout. I loop over the modes images, names, names-size and contents, and over two arrangements: two compare folders, and a base folder plus a compare folder. Those probably take different code paths for pairing.

To give each mode something to report, I add files under b/deeper, a text file and a fake jpg, and use `--subfolders` with mask '*.*'. The test checks that the fast run exits with status 0 and has non-empty output, so two empty outputs can't pass vacuously. It also puts the argument string on each output assertion, so a failure names the combination.